Markup for the flex paged scroller (type "p") should be read by the scroller itself, the way other flex elements are moving to build from their own markup. Its keys are "p" for the list of pages, each carrying its views under "v", "ip" for the first page shown, and "pr" for the presentation. Bad input must not fail silently. An unknown presentation should skip the scroller and report why. A page that is not a dictionary should be reported and left empty. Pages past the per-scroller limit should be dropped, with the number skipped reported. Each report should point at the exact key or page.

Today `VelmoPagingScrollView` passes `Touches::Ignored` to the shared `VelmoFlexElement` base. It also overrides `acceptsContainerView()` to return true, probably so the flex builder knows to hand it the container view. The base class is being reduced to a plain mixin: the `Touches` enum, the `VelmoFlexAdViewProtocol` inheritance and `acceptsContainerView` all go away, and the constructor takes only the view. Without that hook, nothing asks the scroller whether it wants a container. The scroller has to fetch the container from the ad and set it itself.

I want the markup handling to live on the scroller, next to the keys it owns, as a static builder taking a `VelmoFlexElementKind::Markup`. `VelmoGradientView` gets the same treatment. The other route the code suggests is a central builder switch that knows every element's keys, but that spreads the scroller's details across files.

The builder reads "ip" with a default of 0. If "pr" is present and is not "s", it reports at "pr" with the quoted value and returns nullptr. A missing "pr" is accepted. A missing "p" gives a scroller with zero pages rather than nothing. "p" is capped at `VelmoFlexAd::kMaxPagesPerScroller`, and the surplus is reported. The message text says 100, so it has to agree with that constant. After `create`, the builder calls `setNumberOfPages` with the ad's container as the touch delegate, then `setContainerView`. Each page goes through a private helper. A page that is not a dictionary is reported at the path item ("p", k) and left empty, but it keeps its index, so later pages don't shift. A dictionary page has its "v" built through `ad.viewsFromArray` at depth plus one and added with `addContentSubview` on that index. A negative "ip" is cast straight to unsigned, so that cast needs a look.

Whatever maps type "p" to a view probably still needs to be pointed at the new builder. `recursivelySendViewDidAppearToView` now casts to `VelmoFlexElement` directly. Tests should check several things:
- A non-"s" presentation returns nullptr with a report at "pr".
- Going over the limit keeps exactly the limit and reports the skipped count.
- A non-dictionary page is reported at its own path and still occupies its slot.
- Nested views are built one level deeper.
- The scroller's container is set.